When pitch is shifted (any ratio other than 1), a sine near the crossover between the low and high bands comes out with a beat at the synthesis rate. It shows as narrow lines about 70 dB below the partial. Each partial should land in the two bands as a whole, so it overlap-adds flat and carries no such line.

Today the voice builds frameBandMask in chooseBandMask, and synthesise splits each bin between the low and high bands by that mask, bin by bin. For a partial sitting in the crossover, its skirt gets a different share in each bin. Its peak also sits between bins, so the top bin changes from frame to frame. Then neither band's windows overlap-add the partial flat, and it beats. I'll compute a second per-bin mask, partialBandMask. It gets its own N/2 buffer, allocated in the constructor and cleared in clearSignalState alongside scaledBandMask. Every bin within a lobe's reach of its binPeak takes the mask value at the partial's frequency. I find that frequency as the parabola vertex through the peak and its neighbours, clamped to half a bin.

I'd rather reuse the existing peak regions than smooth the mask, because smoothing would still cut a skirt unevenly. Bins farther than the lobe width from their peak keep their own mask value. Peaks at bin 0 or the top bin skip the interpolation. Ratio 1 keeps the bin-by-bin split, as it always has. The mask is shared by the channels, just as the regions are. A test should sweep sines across the edges at every rate and shift and check that they carry no foreign lines.